Opening a report preview blocks while every remaining row is copied up front. The rest of the rows should be copied between the user's events instead. Any database write made meanwhile must not change what the preview shows, whether it is a prepared statement, a transaction or another connection.

Right now `showPreview` steps the run until the first page is ready (and `kAtOnceMs` has passed). If the run is still going, it calls `spoolRows` to copy all remaining rows into the preview's own spool in one go, and stops the run with an error if that fails. With a long report that copy is the stall. Spreading the copy over `continuePreviewRun` slices fixes the stall, but then the read statement stays open across event-loop turns. Any write in between would reach rows the pages have not read yet. Copying everything at once avoids that only by keeping the stall. The other approach is to make every write wait for the copy, and I would rather do that in one place in the db layer than at each caller.

So I want a small registration the reader holds. Before any statement that `sqlite3_stmt_readonly` says may write, and before opening or closing a connection, it runs the reader's finish callback once and drops it. The checks go in `exec`, `execUncached`, `select` and `Prepared`. This applies only on the main thread, and it has to allow the reader to destroy its own registration while it finishes. Copy errors now appear in `continuePreviewRun`. The tests should write through a prepared statement, a transaction, and a second connection. The last page must still show the original names.